Opening a device's configuration dialog blocks the caller, the hosts view, until the first page is read, so a silent device freezes the station, and the timeout message appears before the dialog even runs. Page loads should happen off the GUI thread: the dialog opens at once, and a first-load timeout still closes it with the usual message. An export onto a full disk must also be handled: the dialog should report "Unable to write to <path>" as an error, stay open, and leave any earlier file at that path whole instead of truncated.

Today CreateCfgDialog reads page 0 inside the constructor. The tests lean on that. One test expects PageLoaded(0) before the dialog is ever shown. In the timeout test, the message box with TOidManager::kTimeoutText already sits in m_services.Boxes once construction returns. The busy test puts the operator's clicks inside model.OnLoad, which runs in the middle of the load on the GUI thread and pumps events through ProcessProgressEvents. All three depend on the load being synchronous, and that is exactly what makes the hosts view wait on the device.

I am moving the device requests of a page load onto a worker, and the constructor will send nothing. The first load then starts once the dialog's event loop runs. The timeout test changes to match. Right after CreateCfgDialog, Boxes is empty and page 0 is not loaded. ExecDialog still returns Rejected well before the 5000 ms fallback that would end it with 42, and only then do I expect the single timeout box and an unloaded page 0. The comment in the edit test changes to "once its event loop ran", since page 0 is now loaded by that event loop and not in the constructor.

The busy test cannot keep its operator actions in OnLoad, because the request part of the load now runs on the worker, where nothing may touch widgets. So OnLoadRequests becomes the hook that holds the worker back. It sleeps in 5 ms steps until an atomic release flag is set, giving up after 2000 rounds so a broken run cannot hang forever. The clicks on Cancel and Export, the Escape key and the posted WM_CFG_PAGE_ERROR move into a QTimer::singleShot(0). That timer fires while setCurrentIndex(1) is waiting on the worker. I flush the posted event with QCoreApplication::sendPostedEvents instead of ProcessProgressEvents, and then set release. EXPECT_TRUE(release) after setCurrentIndex proves the timer really ran during the load. The rest of the test still checks that the dialog stayed open and busy on page 1 and that the error was handled after the load.

For the full disk, WriteConfigFile has to return false, show exactly one Critical box "Unable to write to " + path, and leave the old bytes at path unchanged. Keeping the old file whole probably means writing somewhere else and swapping it in only on success; truncating in place would destroy the backup the operator is replacing. The test runs for every mode of TestSupport::SmallFileSystem, under a SCOPED_TRACE naming the mode. It seeds the old file, fills the disk, and clears Boxes on each pass. It calls disk.Release() before any assertion on the result so a failed check never leaves the disk full for the next mode, and it prints BoxLines when the box count is wrong. dialog->result() must stay 0 so the dialog goes on. The CLI export and backup commands get the same full-disk checks elsewhere.

The part-way store test set cbxWepMethod to index 0. If the page already loaded with 0, that changes nothing, the WEP page is not modified, and the test no longer exercises a write to it. I toggle the index instead and assert that Pages()[6]->Modified(), so the test really holds a modified page 6 when the refusal hits.

What the tests must pin down, then: construction never talks to the device, a first-load timeout still closes the dialog but only from inside its loop, input is dropped while a worker load is pending, and a failed export reports and preserves the old file.